When zunova is started from a directory the user controls, it should not pick up shared libraries that happen to sit in that working directory. A stray file there named like a Qt library should never be loaded. Running `zunova --version` from such a folder should still succeed, print only the version line to standard output and write nothing to standard error.

The command-line test runs `runZunova({"--version"})` and checks the exit status, the single "zunova <version>" line and an empty stderr. It always runs in whatever directory the harness uses, so nothing shows whether the binary resolves libraries relative to the current directory. If the build embeds a relative or "." search path, probably through RPATH/RUNPATH or the way the launcher sets up the loader path, a junk `libQt6Core.so.6` in the cwd would make startup fail. The real fix likely belongs in the build or link settings and still needs a look. I prefer that over any runtime workaround, because the loader resolves Qt before the program runs.

To pin this down I extend the `--version` check instead of adding a new test. I use a `TempWorkDir`, write a bogus `libQt6Core.so.6` into it and pass its path as the working directory to `runZunova`. The test should fail loudly if that file is loaded. It then asserts status 0, streaming `run.err` so a loader error is readable, plus the exact version text and an empty stderr.